The CSV round-trip test through LibreOffice Calc checks only the discs. Our CSV export writes the open loans as well: borrower, date lent, due date and note. When that file is read back into an empty catalogue, the loans should land in that folder's loans table. The test does not check this, so a loan could be lost on the way back in and nothing would catch it. The round trip should keep each open loan with its dates. A file re-saved by Calc should come back exactly like our own file, including the loans.

Today `ImportedInto` opens a fresh catalogue in its own folder and reads the CSV with `CsvImporter`. It applies a Replace import with no loans target and compares only `Lines(ReadCatalogue(fresh))`. The importer now reads the Borrower, Loan Date, Due Date and Loan Note columns into `reading.loans`. Nothing in this test sends those loans anywhere, and the test never looks at them. The only extra check is a count of 25 lines for the Calc file. That count would still pass if every loan were silently dropped.

I want the helper to work like a real import. It will open a `shelfmate::Loans` for the fresh catalogue and check `Open()`, reporting `Problem()` if it fails. It will wrap that in a `CatalogueLoans` and hand it to `ApplyImport` with `keepLoans` set on the Replace options. Reading back then goes through `ReadCatalogue(fresh, nullptr, &transfer)`, so the loans come out the same way the export would see them. I will append each loan as a "lent " line using `transfer_test::LoanLines`, so discs and loans sit in one vector and a single equality covers both. I will also require `outcome.notes` to be empty. A loan the importer leaves out adds its note to `reading.notes`, which is not this list, so an empty `outcome.notes` does not prove the importer dropped nothing.

Comparing Calc's file to ours on equality alone is not enough: if both lost the loans, they would still match. So I will pin our own file's result directly. It should have 28 lines, meaning 25 discs and then 3 loans. The marked disc should appear as "Metropolis|Science Fiction|B05*" at index 10. Index 26 should be Jörg Müller's overdue loan on The Godfather with both dates. That name has non-ASCII letters, which checks that they survive the trip. The "overdue" marker probably comes from `LoanLines`, and I should confirm it stays stable against the fixture dates.

The helper moves into its folder and back, and the `Loans` object must be destroyed before it does. Keeping everything inside the inner block already takes care of that. I need to include `transfer_loans.h`. Because the helper runs in its own folder, each call gets a separate loans table.